The drift check compares only per-command auditing against the host. When session auditing is on, nothing reports it if someone unlists or deletes the product's login shell or a twin shell, or edits the NSS module out of the passwd line. That state should be checked read-only too.

Today RunContext carries the shell list path, the NSS settings and the tracking files, so the drift scan can look at side files of the shell list and the marker. It cannot say whether the product's own login shell, /bin/quorvanevx, is present and listed, because the context has no record of where that shell lives. I am adding that path beside shellList, defaulting to a constant next to kEtcShells. Tests can then point it into a temp host, the same way they already point shellList. Hardcoding the path inside the checker would leave tests stuck on the real root.

With that in place, the session checks can flag an unlisted or missing (or non-executable) product shell. They can also flag missing or unlisted twins of valid shells. And they can flag the passwd line when it lacks the module on a host that has the directory agent, or still carries it while the purposely-disabled marker is set. Tests should pin several cases. A host where sessions were never audited must stay clean. So must a disabled host where the twins are still listed, and an agent-less host with no module. Each hand edit should give exactly one finding on the right path.